Writing a file whose name already exists in a folder, ignoring case, should replace the earlier entry. That may not hold in two cases: the earlier file is empty and so owns no cluster, or the entry has only an 8.3 short name and no long name, as other tools create. These need to be replaced too, without duplicate entries or leaked clusters.

The existing test in FatDir writes the same name twice with different case and checks two things: the free cluster count drops by exactly three (the folder and one cluster per file), and the checked listing holds two files with the later contents. The replace path probably assumes the old entry has a first cluster to release and a long name to match against. An empty file breaks the first assumption because there is nothing to free. A bare 8.3 entry breaks the second, so the lookup might miss it and a second entry would be created. I need to check how the replace logic finds and frees the old entry, and make it handle a zero first cluster and short-name-only entries. Matching against the short name as well is better than requiring a long name, because disks written elsewhere often have none.

I extend the same test rather than start a new one, so the cluster arithmetic carries through. I write "empty.txt" with no data and then "EMPTY.TXT" with "e". Next I create PLAIN.TXT through FatCreateEntryNoLfn in the folder's first cluster and overwrite it as "plain.txt". The test then checks that the free count is before minus five, that there are exactly four files, and that three of the names map to their newest contents.